When the MySQL connection drops and the class reopens it, any transaction that was open on the old connection is silently gone, because the server rolled it back. The caller isn't told. Later statements run in autocommit on the fresh connection, and a final COMMIT reports success even though the earlier work was discarded. That leaves data half-applied while the caller believes it committed.

After a reconnect that lost an open transaction, statements (including bulk loads) should fail with a clear "lost inside a transaction" error. This should continue until the caller ends the transaction. A plain ROLLBACK should succeed quietly. A COMMIT should fail with that error, and afterwards normal work resumes.

Today `Reopen` clears `lError_`, calls `Destroy()` and connects again. Nothing records whether the old connection was inside a transaction. `Scan` and `Send` only check that `nSocket_` exists (`LoadRows` also checks `localRefused_`) and then hand the statement to the library. So after a reopen, the next INSERT lands in autocommit on the new session and sticks. The caller's eventual COMMIT is a no-op that succeeds. From the caller's side, a multi-statement unit of work committed, but only its tail did.

The cause is that the client keeps no state about transactions. I need two pieces of state. `txnOpen_` says whether the current connection is inside a transaction. `txnLost_` says whether a reopen just discarded one. `Reopen` sets `txnLost_` when there was a live socket and `txnOpen_` was true, and it always resets `txnOpen_`, since a new session starts outside a transaction. To keep `txnOpen_` current, each successful `Scan`, `Send` and `LoadRows` ends by calling a `NoteTransaction()` hook. That still has to be written alongside the members in the header. It probably reads the server's in-transaction status the same way `InTransaction()` does, rather than parsing BEGIN and COMMIT myself.

I considered two other approaches. One is to refuse only COMMIT after a loss. That doesn't work: the statements between the reconnect and the COMMIT would already have autocommitted, which is exactly the half-applied state I want to prevent. The other is replaying the lost transaction, which would mean logging every statement and would still be wrong if other sessions changed things meanwhile. Refusing everything until the caller explicitly ends the transaction gives one clear failure point, and the caller's normal error path can handle it.

The gate belongs in one helper, `RefusedAfterLoss`, called from `Scan` and `Send` before `mysql_real_query`, and from `LoadRows`, which passes "LOAD DATA" so it is always refused. A plain ROLLBACK clears the flag and is let through, because rolling back on the new connection is harmless and matches what the server already did. COMMIT clears the flag but still reports failure, so the caller learns its work did not persist. Every other statement is refused and leaves the flag set.

Matching needs care. I uppercase and trim the first 40 characters, then require a word boundary after the keyword so that something like "COMMITTED" does not match. ROLLBACK TO a savepoint must not count as ending the transaction, because that savepoint no longer exists. So I reject heads that contain " TO " or end with " TO", the second case covering a prefix cut off right after TO.

Tests should cover these cases:
- Open a transaction, force a reopen, then check that an INSERT fails with the lost-transaction message and that LoadRows returns Failed.
- After a loss, COMMIT fails once and then statements work normally.
- After a loss, a lowercase "rollback" succeeds and clears the flag.
- After a loss, "ROLLBACK TO sp" is refused and the flag stays set.
- A reopen with no open transaction, or with no prior socket, refuses nothing.